Drawings made in bold strokes, like a thick marker, come out badly as colouring pages. Lines get drawn across the gaps between strokes, for example between two legs, and dark pieces that run into the figure's edge are left as solid lumps. Such a drawing should come back as the thin edges of its strokes, drawn where the ink ends, with no line across the gaps.

Today the header's list of cases covers plain line art, plain backgrounds, fills and wide strokes inside a figure, but not a drawing that is bold throughout. In colouringLines, the line width comes from strokeWidth over the dark pixels that an opening of `thin` removes. Dark parts opened at max(thin, 1.2 × lines) and larger than an eye are treated as fills. A bold drawing's strokes are probably all wider than `thin`, so that width estimate probably means nothing for it. The figure outline also probably bridges the gaps between strokes. I will detect boldness separately, using a new boldlines header (strokeMiddles, drawnBold, boldFigure), and close gaps only to a fraction of the stroke width. In bold mode `lines` is 0, and any dark piece touching the outline band is drawn as its edge.

In this file I only document the new case, and note in `stroke`'s comment that for a bold drawing it is the line its gaps close as. Tests need to pin down two things on a 20 px arch. First, the leg's edge is dark and its middle is not. Second, the single traced outline dips into the gap between the legs.